Presets are listed and checked for clashing names in whatever way each place happens to do it. Meanwhile the file grid already filters and orders names as the user reads them: letter case ignored, composed forms treated alike, and code points compared instead of raw UTF-16 units. Presets should follow the same rule when sorted by name and when a new or renamed preset's name is checked against the others, so that the two lists agree.

Today the grid code holds the name ordering privately. An anonymous `nameKey` lower-cases a name and normalizes it to form C. `codePointOrder` moves surrogate units above the rest of the basic plane, and `compareByCodePoints`, declared in the grid header, uses it so that comparing UTF-16 units compares code points. `filterAndSort` builds its search prefix and each entry's key with `nameKey` and keeps entries whose key starts with the prefix. Preset code cannot reach `nameKey`, and it should not include grid headers just to compare names. So I am moving the key and the comparison into their own engine header, `engine/NameOrder.h`. The key becomes `nameOrderKey`, and the grid and preset code both call it.

For this file, the work is deleting the local helpers, calling `nameOrderKey` where `nameKey` was, and including the new header from the grid header. That include keeps `compareByCodePoints` visible to the grid code and to whatever else included the grid header for it. The filter itself should behave exactly as before.

On the preset side, `sortPresetsByName` uses a stable sort on the key, so presets with equal names keep their order. `isPresetNameTaken` compares keys, skipping the preset being renamed.

Tests should pin these cases:
- A search prefix that differs from a name only in case or composition still matches.
- Names containing characters beyond the basic plane sort after characters in the E000–FFFF range.
- Equal preset names keep their stored order in both sort directions.
- A rename to the same name in different case is not reported as a clash with itself.